The readiness chart always spans from zero to the largest exam's size. When scores cluster in a narrow band, small day-to-day changes look flat and are hard to read. The chart should zoom to the part of the scale where the points and pass marks actually lie.

The chart interface gives the chart its scale only through setScale. That call sets the span from 0 to `most` right answers and draws a pass-mark line at each mark. There is no way to ask for a narrower view afterwards. So I am adding a pure virtual setRange(low, high) to the ReadinessChart interface. The progress window can then fit the view to the plotted points and pass marks, with a margin of a couple of answers on each side. I keep setScale as the full extent and pass marks, and setRange only chooses the visible slice. That way the marks and lines need no redrawing.

Because the interface changes, a plugin built against the old one must be refused rather than called through a missing vtable slot. So I am bumping the iid from /3 to /4. The plugin's implementation has to guard against a degenerate span where high equals low, and keep the tick count sensible. A test should check that a stale plugin is rejected and that the range covers every point and pass mark.